The bridge simulator stamps a scenario row that lacks a timestamp at 06:xx UTC on that row's date. For an operation dated today, or a coming day, seen before that time, the stamp lies in the future. A change recorded afterwards then does not count as "since" that stamp, and clients polling for changes miss it. Stamps that the simulator makes up must never be later than the current moment, as the real service behaves.

Right now `timestampOn` formats the row's date with a fixed "T06:mm:ss.000Z" tail and returns it as is. For a row dated today or later, that can be ahead of the clock. The real service stamps a change when it records it, so its stamps never run ahead. The fix is to cap the made-up stamp at now. Both values use the same fixed-width "yyyy-mm-ddThh:mm:ss.fffZ" shape, so a plain string comparison orders them correctly and I can take the smaller one without parsing anything. Past dates keep their early-morning stamp unchanged.

Formatting "now" takes an ISO UTC formatter with milliseconds. One already exists as a file-local `isoUtc` in the server's anonymous namespace, but the transaction store cannot reach it there. I'm moving it into `RelativeDate` as a static next to `iso`, with a header comment giving its form, and deleting the server's copy. The server's callers then need to point at the new home, which still needs checking. I'm also reflowing nearby code to the project's formatting style while I'm in these files. A test should pin two cases: a past date keeps its 06:xx stamp, and today's or tomorrow's stamp is not after the current `isoUtc` value. The second case is probably easiest to check as not later than a value taken just after the call, since it depends on the clock.